Effects cannot set the FVF from a pass: a state such as "FVF = XYZ | NORMAL | TEX1;" is not supported, and the device does not keep a vertex format. Passes need to set it, keep it, read it back and skip it when it already holds, just like the other device states.

This file has two switches over StateGroup. Holds checks whether the device already has an assignment's words, and PassStates::Set applies them. Both handle PatchSegments just before the shader constant groups, and any other group falls to a default that does nothing. The new Fvf group comes after PatchSegments in the enum, and the loader's upper bound is raised to match. So a loaded Fvf assignment would reach the default cases and never be applied. Its Holds result would probably also be wrong, which could break the skip-if-unchanged logic at commit.

I add an Fvf case to each switch. Holds compares s.fvf with words[0] directly, because it is a plain uint32_t and needs no bit_cast like nPatchSegments does. Set calls device.SetFVF(words[0]). Draws still take their layout from the vertex declaration, so the value is only stored. The tests should pin down that XYZ | NORMAL | TEX1 parses to 0x112, that GetFVF returns it, and that SetFVF is recorded in order after SetNPatchMode.